Startup initialises SDL with more than it needs. It asks for a timer subsystem alongside video, and any failure in `SDL_Init` is reported as "no display". Startup should ask only for video, so that a problem outside video cannot make a working display look absent.

In `StartLibrary` I set the video driver hint to "x11,kmsdrm" when neither `SDL_VIDEODRIVER` nor a non-empty `WAYLAND_DISPLAY` is set. I then call `SDL_Init` with both `SDL_INIT_VIDEO` and `SDL_INIT_TIMER`. Any non-zero result goes to `NoDisplay()`. So a failure in the timer subsystem, or any cost of starting it, is tied to deciding whether there is a display. That seems wrong, because only video is relevant to that decision.

I'll request `SDL_INIT_VIDEO` alone and leave the hint logic, the failure path and the later `SDL_GetCurrentVideoDriver` check unchanged. I could instead keep the timer and separate its failure from `NoDisplay()`. That only makes sense if something needs SDL timers. So I still need to check the rest of the project for `SDL_AddTimer` or similar callback timers. Those would probably need the timer subsystem initialised explicitly. Plain tick queries most likely don't.

A test should confirm that startup still succeeds where a display exists, and still returns `NoDisplay()` when video init fails.